Converting an older patient file with `UsbUtils::saveFromOldDataPath` must not harm what is already there or write something our own store later refuses.

A local target that is well-formed but is no patient file, such as an HTML page, must be reported as `LocalUnreadable` and left untouched. Comments and processing instructions in an older file are not measurement places and should survive conversion in place. Whatever an older layout called its root, for example "Data", the converted file must have a `DATA` root, so the next measurement can be stored into it.

The patient store is becoming strict about what counts as a patient file. `storeCustomerComment` now opens an existing file through a patient-specific rewrite path rather than the generic `XmlDocument::fromFileToRewrite`. A well-formed file of another kind now yields `Unreadable`, and so does one whose declared encoding cannot hold a value inside CDATA. The conversion path has to agree with that. Otherwise it could overwrite an unrelated document that merely parses, or produce a file with an older root name that the store then rejects on the next measurement. I have not confirmed how `saveFromOldDataPath` checks the local file today. It probably only asks whether the file parses, and probably carries the old root name through, so both points still need a look.

I would have the converter use the same patient-file test as the store instead of adding a second check of its own. The point is that "what a patient file is" is decided in one place, so conversion and storing cannot drift apart. On the output side, the converter should always write `DATA` with the four root attributes, even when the source root was "Data". Mapping only known old names would leave new surprises unhandled.

Comments and processing instructions are the main edge case. The conversion works by places: it finds measurement elements and rewrites them into the current layout. Any node that is not an element must be neither counted as a place nor dropped. It should keep its position, re-indented with the element it follows. So a comment after `<Doctor>` stays right after `<Doctor>`, and an instruction after `</comment>` stays at root level before `</DATA>`.

The tests should pin down three things:
- In the "oldest" layout case, the comment and instruction come out at the expected indentation.
- An HTML local file gives `LocalUnreadable` and its bytes are unchanged.
- A short result whose root is spelled "Data" converts to `Written`, and the output contains `<DATA name="a" birthday="" age="" sex="">` followed by the comment.